The generic widget tests still use fixtures that come from the database client. The context menu is named "db.query-resize-menu" and offers "Increase query height". The empty state reads "No connection yet" with a "db.new-connection" action. These tests cover toolkit widgets, so the database wording suggests a link to the database client that does not exist. It also makes the tests read as if they were tied to that app. The labels and ids should be neutral demo names, and every assertion should still check the same behaviour.

The menu fixture builds a ContextMenu with the id "db.query-resize-menu" and three items. The first has id "db.increase-query-height". The second is disabled and has an empty id. The third has id "db.reset-query-height". The placement test then checks several things by id. A Focus semantic action on the reset item is rejected, while a Default one is accepted and records index 2. The disabled item's fallback id, "db.query-resize-menu:1", is refused. In the accessibility tree, children carry the item ids or the "menu-id:index" fallback, and the disabled child has no actions. The EmptyState test does the same kind of check with "db.new-connection" and a stray "db.other".

These are widget toolkit tests, but the strings come from the database client's vocabulary. Other test files are getting the same cleanup. The accessibility test moves from "db.query.run" and "db.tab:query" to "demo." ids. So the aim here is a consistent neutral "demo." namespace, with labels that describe a generic panel or notebook instead of a query or connection.

I will rename strings and change nothing else. The menu becomes "demo.panel-resize-menu", with items "demo.increase-panel-height" and "demo.reset-panel-height". The labels become "Increase panel height" and "Reset automatic panel height". The empty state becomes "No notebook yet", "Create a notebook to begin.", "New notebook" and "demo.new-notebook". The unrelated id becomes "demo.other". I could have pulled the ids into shared constants, but the test reads better with the literal strings inline. A reader can see directly that the fallback id is the menu id plus ":1".

The main risk is a partial rename. Each fixture string appears in several places. The menu id appears both in the constructor and in the derived fallback id. That fallback id is checked twice: once in the rejected semantic action and once in the accessibility child. If I update one and miss the other, the test still compiles. It then either fails, or worse, passes for the wrong reason: the rejected-action check could pass simply because the id no longer matches anything. So I have to update the constructor id, both fallback occurrences and the reset item's id together.

The same applies to the empty state. Its action id appears in the constructor, in the Focus action that should succeed, in the SetValue action that should fail, and in the accessibility child. The label assertion has to match the new title. The "demo.other" case must stay distinct from the real action id so that it still tests rejection of unknown ids.

The behaviour the tests pin down stays the same:
- Semantic actions on the menu are accepted only with the Default kind.
- Disabled items get a "menu-id:index" fallback id and expose no actions.
- Clicking an out-of-range item (index 7) fails.
- The empty state fires its action from a pointer press and release.
- The empty state accepts Focus but rejects SetValue and foreign ids.

Only the strings change. I will also grep the rest of this file for any remaining "db." literals, since they should probably follow the same convention.